The edit window benchmark reports its timings only against a plain read of the three master files. That read is also a different kind from the plain read used elsewhere. An edit has to write and sync data, so a read-only floor makes the edit ratio look worse than it really is. We want a second ratio measured against a synced floor: each file read, written and data-synced. The existing read floor should also use the same plain read as the other benchmarks.

Today Measure in this file builds the list of master files from kFileNames. It passes bench::StreamedReadSeconds(files) to bench::MeasureStep as the single floor, and that function streams each file into a string through an istreambuf_iterator. The edit step saves to disk, so comparing it only to a read hides how much of its time is the unavoidable write and sync. The streamed read is also not the same read that ReadFilesPlainly does.

I'm switching the floor to bench::PlainReadSeconds, which uses ReadPlain, now shared in the bench headers. I'm also passing a second floor, bench::SyncedFloorSeconds(files, s.Root() / "synced"). It reads each file, writes it into a scratch folder under the setup root, and runs fdatasync on it. A scratch folder keeps the master files untouched.

MeasureStep probably has to accept this optional extra floor and report a second ratio; that needs checking. The other window benchmark must drop the StreamedReadSeconds name. SyncedFloorSeconds returns 0 if fopen fails, so a zero floor should be caught rather than divided by. A test should check that both ratios appear and that the scratch directory is created.